Typing through an input method (Chinese, Japanese, Korean and the like) does not work properly in the SDL desktop backend. The in-progress composition never reaches the emulated windows, so edit controls show nothing until the text is committed. The candidate window pops up somewhere unrelated to where the user is typing. Long compositions may also be cut short. The backend should pass composition updates, commits and abandoned compositions through to the focused window. The input method's candidate list should follow the text caret of the window being typed into, so IME users can see and choose what they type.

Right now the SDL event loop handles SDL_TEXTINPUT by handing the text straight to input::Text. It has no case for SDL_TEXTEDITING, so whatever the input method is composing is dropped on the floor. The ime module already has Compose and Commit, which send the WM_IME_* messages to the focus window. The desktop just never calls them. SDL is also never told where the caret is, so the system places the candidate list wherever it likes.

For composition I add cases for SDL_TEXTEDITING and SDL_TEXTEDITING_EXT. A plain editing event carries at most 32 bytes, so with CJK text a composition can be truncated. Setting SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before the video subsystem starts makes SDL deliver longer strings in the _EXT variant. That event owns a heap string, which I have to free with SDL_free after use. An empty edit string means the user abandoned the composition. That case needs an ime::Cancel, which ends the composition without a result by sending an empty GCS_COMPSTR and then WM_IME_ENDCOMPOSITION, so it gets added to the ime module alongside an ime::Composing query. A small shared helper routes non-empty text to Compose and empty or null text to Cancel. On SDL_TEXTINPUT, if a composition is active the text goes to ime::Commit so the window gets the result string and the end of composition. Otherwise it stays on the plain input::Text path, so ordinary typing is unchanged.

For candidate placement I call SDL_SetTextInputRect with the caret rectangle. The caret owner, position and size live in user::Sys(). I convert the position to screen coordinates and find the root ancestor of the owner. That root must be one of the top-level windows in shown_, since only those have an SDL window. I subtract the root's rect origin and the shown area's offset to get coordinates inside the SDL window. A stale or missing caret owner, or a root that isn't shown, means I do nothing. I clamp the width and height to at least 1 because a zero-size rect may be ignored. I could hook every caret move inside the user layer, but that would couple it to SDL. Doing it once per WaitForInput, right after PresentAll, keeps it local. To avoid calling SDL every loop I cache the last rect and skip the call when x, y and height are unchanged. Width is not compared, which is probably fine because caret width rarely changes on its own.

Edge cases to watch: focus moving to a window in another SDL window, which the per-root lookup handles. An abandoned composition with no focus window, where Cancel still clears the state and returns false. A commit arriving with no composition in progress, which falls back to normal text.

Tests should check that an editing event reaches the focus window as WM_IME_COMPOSITION with the composition string. They should check that an empty edit produces the cancel pair of messages and leaves Composing false. A text input during a composition should arrive as a result string rather than WM_CHAR text. A long _EXT composition should come through whole. The text-input rect should be computed relative to the SDL window's client area.